The simulated-exam page (模拟考场) in the question-bank module is still only a placeholder with the page title, so users cannot set up a practice exam. It should work as a real set-up page: a chapter tree where clicking a leaf chapter ticks or unticks it and the choice is saved to the bank; one row per question type showing how many questions to draw and how many exist in the ticked chapters; and a start button that saves the counts and opens the exam window. Loading and saving must not freeze the UI.

Today the constructor only calls StandIn::fillPage with the page title, and setSkinColor just stores the colour. The header keeps the interface the module uses, but nothing behind it works. I am replacing the placeholder with a designer form, ui->setupUi, that has a tree, a table and a start button. setSkinColor will style the tree, the table and pushButton_startExam from PublicData.

The type table comes from the bank. I read the type ids, fetch each type's record, and build an ExamSectionData with a caption. Types 1 and 2 are single choice, 3 is shared stem, 4 is case analysis, 6 is multiple choice and 7 is matching. Any other type becomes "%1(主观题)" and gets a disabled count field set to 0. For the others, a stored extra1 of 0 defaults to 5, and a negative value is clamped to 0. If a type record is missing, I stop adding rows there, because an untitled row helps nobody. Each row also shows a total, and the count field's upper bound follows that total. The field keeps its text even when the text is above a new, lower bound. The start button reads that text anyway.

The tree walk is the costly part. I reuse DataToUiThreadClass in mode 15, behind a WaitingForm overlay. Levels 1, 2 and 3 arrive as separate batches, and index 4 means the walk is done. For level-3 items, column 7 of the record holds the stored choice. Values 1 and 2 are kept and anything else becomes 0. Ticked ids at load are collected rather than counted one by one on the GUI thread. Once the walk ends, whether normally or through a negative sendSqliteClass result that adds a failure note, a single QThread::create pass runs countQuestionsPerTypeOfChapters over all of them. Its finished signal then applies the totals and lifts the overlay. An alternative would be counting each ticked leaf as it arrives, but on a large tree that puts all the work on the GUI thread.

A click on an item with children only toggles its expansion. A click on a leaf counts that one chapter synchronously, which is cheap. State 0 flips to 1 and 1 flips to 0, with the totals updated by sign and clamped at zero. A state of 2 is left alone but is still written back. Clicks are ignored while loading. The save goes to a QThreadPool capped at one thread, so writes land in click order. A failure is reported through a queued call guarded by a QPointer, though the destructor waits for the writes anyway. The destructor deletes the worker, waits for the writer and the counter, and frees the sections.

Start refuses with NewTalkExamForm::refusalText when an exam window is already open. Otherwise it waits for pending writes, because the drawing reads the stored choices. It then writes each count through setExamCount. It refuses with "题目数量不能全为0." if every count is zero and "请勾选章节." if nothing is ticked. If all checks pass, it opens the window and calls startSimulatedExam. The header needs accessors, such as rows, fields, totals, the ticked count, chapterItem, the message box and the last exam window, so tests can observe the page. TalkWidget is changing alongside this for the same exam module.

The tests should pin several things down. After loading, each row's total must equal the per-type question count summed over the ticked leaf chapters. Ticking and unticking must move both the totals and the field bounds. Choices must persist across a reload. The two refusals must appear, as must the refusal while an exam window is open. A successful start must open a window, and the exam-window flag must be clear again after cleanup.